The fog-writing code for a pass is copied in two places: the buildings fog and the per-entity (people) fog. Each copy sets "fogParameters" on shader passes, or uses the pass's own linear fog otherwise, and each guards a zero span separately. The copies can drift apart, so a fix made in one may never reach the other. I want one shared routine that both callers use, with identical results.

Today ApplyBuildingsFog builds a Vector4 through the file-local helper FogParametersOf. It writes that vector into "fogParameters" when the pass's vertex program declares it, and on a pass with no vertex program calls setFog using fog.z as the end distance. ApplyEntityFog does the same clamp inline: when |end - start| < 1e-3 it sets end to start + 1e-3. It then loops over every subentity and skips fixed-function passes whose parent technique is named "depthCheck". The maths is the same in both places, but the code is kept twice. I'll put a single function in mode_steps that takes a Pass and the settings. It returns early on a null pass or a missing constant, clears the auto constant before setting the named one, and falls back to linear fog.

The depthCheck exception is specific to entities, so it should not live in the shared helper. ApplyEntityFog keeps it as its own skip condition before the call. Buildings never had that check, so putting it in the helper would change their behaviour. The header needs a forward declaration of Ogre::Pass, and FogParametersOf goes away. A test should check that a zero span gives end = start + 1e-3 and a finite reciprocal. It should also check that a program pass without the constant is left alone, and that a depthCheck fixed-function pass on an entity keeps its fog.